Text drawn into a port always comes out in the built-in fixed-cell face, whatever font the port has selected. A program can set a named face, for example "DejaVu Sans" at 20 pixels, into a font row and make it the port's font, yet both the drawn glyphs and the measured text widths stay monospaced built-in cells. Text should be drawn and measured in the selected named face when the build has one, with proportional widths. The built-in face should remain the fallback.

At present txtwid ignores the port and returns n * FACEWID. ptext walks the ports, converts fillcol once, and stamps each character from facerow into FACEHGT rows of FACEWID bits, then moves penx by txtwid. The port's fontnum is never read, so any named face set in a font row has no effect on output. The fonts module is getting FreeType-backed ftwidth and ftdraw. Each takes the row from fntrow and returns -1 when that row has no named face, which covers builds without font support and the built-in face. That lets me keep the current cell path unchanged as the fallback.

In txtwid I use ftwidth when there is a port and the result is not negative. In ptext I pass ftdraw a small context struct that holds the canvas and the converted colour, plus a captureless lambda as the plot callback, because the interface takes a plain function pointer. If ftdraw returns -1, I run the old loop and set the width to n * FACEWID. I advance penx by the width actually drawn instead of calling txtwid again. That saves a second glyph pass and keeps the advance equal to what was drawn. ftdraw puts the top of the line at peny, so glyphs should sit at or below the pen and not above it. Hidden ports still skip drawing.

The test fixture needs fontnum set to 1, the built-in face, so existing expectations keep their cell widths. A new test sets a named face and skips if setlfnt fails. It should check that "iiii" measures narrower than "WWWW", and that movtxt advances penx by exactly txtwid. It should also check that set pixels appear at or after the pen position, and that going back to the built-in face restores 2 * FACEWID.